The FTP client falls short on several everyday servers. On an IPv6 control connection, data transfers fail because only the IPv4 forms of passive and active mode are used. A host name with several addresses fails as soon as the first address fails. A server that refuses passive mode stops every transfer. Text-mode transfers keep the wrong line ends. When the local file cannot be written, nobody learns why. The size a server announces for a download is thrown away. The client should handle these cases and report what happened, so transfers work and failures can be explained.

Today the class keeps one resolved address in FDnsResult, and ControlConnectFailed reports a host error straight away. Data connections choose PASV or a PORT listener from FPassive alone. Port() always builds the IPv4 PORT command from the control socket's local address. A failed local write only sets FLocalError, with no reason attached. Nothing reads the size in the 150 reply. For the header this means a new include for the line-end converters, a few public accessors, private helpers, and the state they need.

For several resolved addresses I add FDnsIndex and split the connect step out of ControlDnsLookupDone into ConnectControl. ControlConnectFailed can then move on to the next entry of the socket's DnsResultList while the state is still fsWaitingBanner. It closes the failed attempt with OnSessionClosed detached, because that connection never was a session. For IPv6, Port() checks the control socket's own address for a colon and sends EPSV, or EPRT with a listener on that address. The PASV parser also accepts a 229 reply, where the delimiter is whatever character follows the parenthesis.

For the passive refusal I considered simply clearing FPassive. But that is the user's setting, and it would survive into the next session. A separate FPasvRefused flag, reset in Open(), with a DataPassive() helper that combines the two, keeps the user's choice intact. FallBackToPort runs at the start of NextExecAsync. It acts only in the Port step, on 500 or 502, and only for ftpDirect, because SOCKS and proxy connections cannot accept an active connection. It shows the refusal once, sets fsInternalReady and calls Port() again. PassiveRefused() exposes the flag to callers.

The other additions are smaller. FAnnouncedSize holds the 150 reply's "(N bytes)" count and stays -1 when the reply has none. The parser probably wants a '(' before the digits and a cap on their length. FLocalErrorText keeps the system's words for the failure and is cleared in OpenLocalFile. LocalFileError() returns it only while FLocalError is set, and an empty string otherwise. FTextIn, FTextOut and FTextBuffer from LineEnds.h carry text-mode conversion. WriteLocal and SendTaken will probably route downloads and uploads through them. FromControlPeer and FStrangerRefused probably let the client accept a data connection only from the control connection's peer and report a refused stranger once. Those bodies still need writing. The link class and the test fake need AnnouncedSize, LocalFileError, Size and SizeResult.

Tests should cover several things. A 502 to PASV on a direct connection should lead to a PORT, and the same reply through a proxy should not. FPasvRefused should reset on a new Open. The connect should try the second address after the first fails, without a session-closed event. EPSV should parse both the "|||6446|" form and a different delimiter, and reject ports outside 1–65535. The announced count should be -1 when the reply has no parenthesis or no count. LocalFileError should be empty after a clean transfer.